The UI tests reach straight into the editor's public members, such as window.slots[0] and statusLabel. They assume that loading a file into a slot and exporting a bank finish as soon as the call returns. Loading and exporting now happen in the background, and the components are reached by component ID. So the window-versus-command-line export comparison and similar tests no longer work. Tests need shared helpers for four things: finding an editor's child controls by ID, waiting for a slot load or a bank export to finish, waiting for any pending load jobs to drain, and comparing two export folders byte for byte, folders included.

Today the fixtures namespace offers little beyond commitEdit and runUntil, and runUntil spins the message loop until a condition holds or a timeout passes. Each test builds its own way into the editor. The export test, for example, pokes window.slots and window.bankNumberField directly and then reads statusLabel immediately after exportBankTo. It assumes everything is synchronous, which it probably no longer is, since the slots expose isLoading and the window exposes isExporting.

I'll add small helpers built on runUntil. slotOf looks up "slot1" through "slot8" through a templated child lookup. That lookup throws when the ID is missing or the type is wrong, so a failing test says what went wrong instead of crashing on a null pointer. loadAndWait calls loadFile and waits until isLoading goes false, with a 30000 ms timeout. exportAndWait calls exportBankTo and waits until isExporting goes false, with 120000 ms, because exports of long files can take a while.

waitForLoadJobs handles a subtle case. Once the shared ThreadPool's job count reaches zero, the finished job may still have a result posted to the message queue that hasn't been delivered yet. So I post a callAsync after the pool drains and wait for it to run. Messages posted earlier should be handled before it, so by the time it runs the results have arrived. I use a shared_ptr atomic so the flag outlives the wait if it times out.

writeLongWav streams noise in 65536-sample blocks rather than building one huge buffer. The last block is clipped to the remaining sample count. The writer takes ownership of the stream only once creation succeeds, and if the writer is null I release nothing and just return the file. filesBelow maps relative paths to file bytes and marks folders with a trailing "/". With it, a test can compare two whole export trees in one equality and catch stray or missing folders or hidden files. Tests should pin down that the tool export and the window export produce identical maps, both with explicit bank settings and with the defaults.